Consolidation rule files cannot use the Hierarchy, GoldenReporter, FacilityType or SameSourceAs directives. The engine has no entries for them, so they are not available when picking field values. These directives should be registered and callable like MostCompleteDate and MostElements.

The header declares the standard directive functions, such as MostCompleteDate and MostElements, in namespace quendle::fennick. Each takes a ConsolidationEngine, a field name, DirectiveParams and usually a keepEliminations flag. RegisterStandardDirectives binds each name to a lambda in the DirectiveTable. I am adding four more directives. Hierarchy, GoldenReporter and FacilityType follow the same four-argument shape. SameSourceAs takes no keepEliminations flag, so its lambda passes only the engine, field name and parameters, and drops c.flag. I am declaring them here next to the existing ones rather than in a separate header, because the registration file already includes this one.

The registration lambdas need these declarations, and the definitions also have to exist elsewhere. The test fixture now calls fieldLog.reset() per field when a scenario sets up candidates, so each scenario starts with a fresh log. Tests should check that each new name resolves through the table. For SameSourceAs, a test should confirm it behaves the same whatever the flag is.